clang-tidy flags the probe recorder functions generated by OSKA_PROBE_RECORDER under cert-dcl50-cpp because they take C-style variadic arguments. That noise hides real findings. The lint run should be clean for these deliberate printf-style recorders, with the check still active everywhere else.

The OSKA_PROBE_RECORDER macro expands into functions with the signature name(CheckId check, const char *format, ...). Each one records its check as the given outcome kind when its condition holds, using the formatted text. The variadic form is deliberate. The comment above the macro says printf conventions let the compiler check each format against its arguments, and mark_not_exercised is declared with OSKA_PROBE_PRINT. cert-dcl50-cpp forbids defining C-style variadic functions, so it fires on every expansion.

Swapping to a variadic template or a stream-based API would lose the compiler's format checking, which is the reason for the design. I'll wrap the region from the macro definition through its #undef in NOLINTBEGIN/NOLINTEND, scoped to cert-dcl50-cpp only. That covers every expansion without per-line comments and keeps other diagnostics alive. The markers must sit outside the macro body, since a comment inside a backslash-continued definition would break it. The only check needed is that clang-tidy reports no cert-dcl50-cpp findings for this block and the build is unchanged.